When a station pushes its records to a line with --line, the terminal says nothing about it. An operator never learns that the line is unreachable, that the token was refused, that the line came back, that a record was refused, or that records are still waiting at exit. These problems should show on standard error, each stated once rather than repeated.

The station console already gets observer callbacks. It passes results-database notices to ResultsReport, which writes to standard error and keeps a flag so that it reports the database falling behind only once. The uplink now sends line notices through StationObservers to the console and to the hub. The console has no lineNotice override, so these notices disappear before they reach the terminal. I add a LineReport class next to ResultsReport, with the same shape, and the console forwards lineNotice to it. I keep this separate from ResultsReport because the two carry different state. The uplink retries, so an unreachable line could produce a message on every attempt. To prevent that, toldUnreachable_ silences repeats until the line is back. toldToken_ does the same for a refused token.

The edge cases are these. Progress prints nothing. Back prints only if something bad was reported earlier. Back clears only the unreachable flag, so a refused token is not reported again after a recovery, which fits the intent of "once". Left stays silent when no records wait. A test should check that repeated Unreachable notices give a single line, that Back with nothing reported earlier gives nothing, and that the singular and plural record wording are correct.